Tests that have to act while a modal loop runs (modal forms, popup menus, message boxes) each set up their own thread timer. Each also has a global callback and a global variable to hand state to it. This is brittle. A timer that never fires leaks. Globals leak state between tests. Every test repeats the same plumbing. I want one shared, scoped way to run a step from inside a modal loop.

Today the ShowModal test fills a global `g_modal` with the owner handle, a pointer to the result flag and an end callback. It then sets a 20 ms thread timer whose free function `EndModalSoon` kills itself, reads the owner's enabled state and ends the dialog. After `ShowModal` returns, the test kills the timer by hand. The popup menu tests and BoxWatcher use the same pattern, each with its own global. The shared helper file now provides `fwtest::TimerTask`. It is an RAII object that sets a thread timer with a `std::function<bool()>` step and keys it in a map by timer id. It skips re-entrant ticks, stops once the step returns true, and kills the timer in its destructor. So I can replace the struct and the callback with a lambda that captures `owner`, `ownerDisabledWhileModal`, `c` and `dialog` by reference.

The lambda returns true, so the step runs at most once for the life of the task. The object is built fresh inside each case, and its destructor removes the timer even if the dialog closed another way. That drops the manual `KillTimer`. The lambda still has to record the owner's disabled state before calling `c.end(dialog)`. The existing expectations stay as they are: the returned result, the owner disabled while the dialog was modal, and the owner enabled again afterwards.